The save format chosen in Save As is stored as one program-wide setting, so choosing an older format for one chart changes how every other open chart is saved. An automation save also alters the user's later saves of other charts. Each chart should remember the format of its own file, so that Ctrl+S on one chart writes in that chart's own format whatever was picked elsewhere.

Today the save version is held on the application state. The file dialog writes it there, and OnSaveDocument and the auto-save copy read it from there. Tests and the store fuzzer set and reset it through state.SetSaveVersion around each save. The result is that a V4.1 choice in one chart's Save As stays in effect for a different chart's Ctrl+S. The fix I want moves the value onto CTembraDoc with GetSaveVersion and SetSaveVersion. The file dialog then hands the chosen version back through an out parameter instead of storing it globally, and a FileDialogRequest carries a saveVersion. Keeping a global and resetting it after each save would still leak across charts, and it would not give a chart opened from an older file its own form.

Most of the work is in the tests. In the automation file tests, the checks move from state to doc: a successful FileSaveAs leaves the doc's version at the named one, and a refused save leaves it at kCurrentFileVersion. The fuzzer's StoreSettings now takes the document and restores that document's own version. Test helpers that save at a given version should put back the version the doc had kept. A new dialog test pins down the cross-chart behaviour. Choosing V4.1 in one chart's Save As must leave another chart's Ctrl+S writing its original version, and the only question asked should be whether to write over the file.